The code generator keeps several private copies of the same small helpers across its source files: prefix lookup by namespace, fault message formatting, SOAP/shape namespace checks and array classification. The copies differ only in name and can drift apart. Each helper should be defined once and shared, with the host-type tests following the single prefix lookup.

Today host_types keeps its own PrefixOf, which takes the definitions, looks the namespace up in PrefixesByUri() and returns an empty string when it is missing. The prototype builder has PrefixIn for the same job on a UriPrefixMap, plus FormatMessage. IsBuiltInNamespace's check is written out inline in host_types, and the SOAP/shape check exists as both IsSoapOrShape and IsShapeOrSoap. SchemasOf and the array classification are also repeated in more than one file. I am moving all of these into a shared writer-support header and deleting PrefixOf. StructureTypeName and the tests will call PrefixIn(definitions.PrefixesByUri(), …) directly. I am not keeping PrefixOf as a thin wrapper, because that would leave two names for one lookup.

PrefixIn returns a reference to a static empty string rather than a copy. The tests only compare it through U8, so that is fine. The behaviour that has to hold is the one the tests already check: an unknown or default namespace gives "", and structure names still use the namespace's prefix. The host-types test file just needs the new include and the renamed call. The existing cases, including the empty prefix for kWsdl before BuildTypePrefixMap runs, should pass unchanged.